The sqlite2w writer has accumulated helpers that nothing appears to use any more: a way to override an object's SQL text, a schema-cookie setter, a byte-truncation helper on the image, and an index flag that tree building fills in for every tree. They widen the interface and mislead readers about which corruptions the tests exercise. They should go, leaving generated files byte-for-byte unchanged.

`Database::SetSqlText` overwrites an object's `sql` through `FindObject`, much as `SetRootpageText` does with `rootpageOverride`. `Image::SetSchemaCookie` writes page 1 at `kSchemaCookie`. `Image::TruncateBytes` shrinks `bytes` and throws `std::invalid_argument` when asked to grow it. In `BuildTrees` I set `info.isIndex` from `ob.kind == Object::kIndex` next to `name` and `table`. As far as I can tell, no test case calls the three methods any more, and nothing reads `isIndex`. The file cases that do touch page 1 use `SetFileFormat`, and the format cases are being folded into one table-driven builder that still needs only `SetFileFormat` and `Options::fileFormat`. I keep `SetRootpageText` and `SetFileFormat` because they still have callers.

Before deleting anything I search the whole project for each name, because a stray caller in another test would only show up as a link or compile error. Deleting the definitions means deleting the declarations in the header too. The `isIndex` field in `TreeInfo` probably goes with its only assignment, but any reader of it has to be checked first. I am not replacing these helpers with a general raw-byte patcher, since no case needs one. This is pure cleanup. The existing file cases, including the rebuilt format ones, should produce the same images and outcomes as before, and rerunning them is the check. No new test is needed.